The CDDB and rip-dialog window messages are `#define` macros scattered across headers: WM_CDDB_CONNECTED and WM_CDDB_REPLY at 0x467/0x468, plus WM_RIP_TRACK and WM_RIP_NEXT_TRACK. They should live in one shared, properly scoped place so that values cannot collide or leak into other code. The dialogs, the client and the tests should all keep working.

Today the CDDB client header defines WM_CDDB_CONNECTED as 0x467 and WM_CDDB_REPLY as 0x468 with plain macros. WinInet's status callback posts one or the other depending on whether the context is zero. Setup, SendCddbRequest and ReadNextBlock also post these messages directly. Both rip dialogs route them through ON_MESSAGE alongside their own rip-track messages. Macros pollute every file that includes the header, and they make it hard to see which user-range values are already taken. So I am moving them into a shared capture-messages header as typed constants. The jukebox one goes under a jukebox namespace because it belongs to that dialog alone. The values themselves must stay the same; the header comment still names 0x467 and 0x468.

Every user has to switch over. That means the status callback, the client's posting sites, both message maps, the extraction event sinks and the rip start paths. The test fixture also compares the message in its fake window's react hook, so it must use the new names. Otherwise the fixture no longer compiles once the old macros are gone. The existing tests then pin down that the connected and reply messages are still dispatched to the right handlers. I should check that the new header does not also define the old macros, which would cause a clash.